The Python bindings for the field-line file format work only through files on disk. `read_lines` takes a path and `write_lines` writes to a path. A caller who wants the text of a few lines in memory, or who already holds that text as bytes (for example in a test or a small round trip), has to go through a temporary file. We want two new entry points. One turns points, field and offsets arrays into the file's text as bytes. The other turns such bytes back into the same dictionary `read_lines` returns. Both should apply the same checks and raise the same errors as the file paths.

Today `write_lines` does its own argument handling before it opens the file. It converts points and field through `points_arg` and converts offsets with `I64::ensure`. It then checks that offsets is 1-d with at least one element, that points and field have one length, that offsets starts at 0 and ends at the point count, and that each step rises by no more than 999999. That cap exists because the count record is I6. After the checks it writes the blocks without the GIL. `read_lines` parses a file and hands the result to `lines_dict`. Neither function can work on a buffer in memory, and that is the missing piece.

For the bytes-out direction, I don't want to copy those checks a second time. If a new formatter enforced them slightly differently, it could produce text that `read_lines` rejects, or it could accept offsets the writer refuses. So I'll lift the conversion and validation into one helper that returns a small struct. The struct holds the converted arrays and L, the line count, which is the offsets length minus one. `write_lines` and the new formatter both call it, and error messages and limits stay identical by construction. `write_lines` keeps its own GIL release and file handling. Only its front half changes.

The formatter itself is a loop over lines. For each line k it calls `tracekv::append_block` on the slice starting at `3 * o[k]` in both arrays, with count `o[k+1] - o[k]`, and collects everything into one string returned as `py::bytes`. I'm not releasing the GIL or streaming here. This path is meant for small sets, and the file writer stays the tool for large output. I'll note that in the comment so nobody grows it into a second file writer. Using `append_block` from `tracekv` matches where these record helpers now live. The other sources are moving their includes to `trace_KV/line_format.hpp` and calling `tracekv::append_point_record` and `tracekv::append_count_record`. I still need to confirm that `append_block` with this signature (points pointer, field pointer, count) exists in that header.

For bytes in, `parse_lines` takes `py::bytes`, views it as a `std::string_view`, and calls `tracekv::parse_lines(text, 1)` with one thread. A single thread should be fine for in-memory data that is expected to be small. A `LinesFileError` goes through `raise_lines_error` with `"<data>"` standing in for the path, so the Python-side exception matches what `read_lines` raises. The result goes through `lines_dict`, so the dictionary has the same shape as a file read. I should check that `tracekv::parse_lines` accepts a string_view and thread count in that form.

On edge cases: offsets of a single element `[0]` with empty arrays is valid. That gives L of 0, and the formatter returns empty bytes. A zero-length line between two others is allowed, since the check only forbids a decrease. A line of exactly 999999 points passes, while 1000000 fails. Mismatched lengths, nonzero start, and a wrong final offset must all raise `ValueError` with the existing messages.

Both new functions get registered in the module next to `read_lines` and `write_lines`, with keyword names points, field, offsets and data. Tests should pin down several things. `parse_lines(format_lines(p, f, o))` should return the same arrays and offsets as the input, give or take float formatting precision. The bytes from `format_lines` should equal the contents of a file written by `write_lines` from the same arrays. Each validation error should raise for `format_lines` just as it does for `write_lines`. Malformed bytes passed to `parse_lines` should raise the lines-file error naming `<data>`. The empty case should round-trip to zero lines.